The document window shows only time for the selected call, even when the profile also records memory. Self and inclusive memory should appear beside self and inclusive time, each with its share of the caller's inclusive memory. The share should appear only when that caller figure is above zero, because freeing can make it zero or negative. Memory columns in the outline and the tables should be offered only for profiles that record memory. The profiler's run summary is currently tacked onto the inclusive time text; it should get its own field, shown only for the top call.

Today setUpViews gives each header a plain ColumnChooser, and setUpTable takes a function column and a hidden-columns key. Neither knows whether the profile records memory. displayItem fills self time and inclusive time as percentages of the parent's inclusive time, or of the call's own time for the root. For the root, when summaryCosts is not empty, it appends "; profiler's summary: …" to the inclusive string. That mixes two different things in one field, and the field gets long and hard to read.

First I need the memory event, so I'll scan the profile's events for the first one whose kind is ProfileEvent::Kind::Memory, and store its index, or -1 when there is none. I'll keep it in m_memoryEvent once the window is built. The same index goes to the outline model and to each table controller through setMemoryEvent. This lets them fill or blank their memory columns. I set it before setUpTableView and sizeColumnsToSamples run, so the model already knows its state when the view is set up.

The memory columns sit last in each view: from InclusiveMemoryColumn in the outline, and from each controller's FirstMemoryColumn in the tables. I'll mark every section from there to the end as available only when there is memory. That way the column menu doesn't offer empty columns for a time-only profile, and a hidden-columns preference saved from a memory profile still works. setUpTable was already taking a loose run of arguments. Adding the first memory column would make it worse, so I'll bundle the function column, the first memory column and the key into a small struct, and pass the event next to it.

For the detail pane I'll show or hide the two memory rows in detailForm depending on whether there is memory. The figures use CostFormat::memoryCostString on the signed cost. The reference is the parent's inclusive memory, or the call's own for the root, just as time does it. Memory can be negative when code frees more than it allocates. So a share only makes sense when the reference is above 0. Below a caller whose net memory is negative, I print the bare figure and no percentage, since a percentage of a negative base would read as nonsense. A negative figure over a positive reference still gets its signed share, which correctly shows as a negative percentage. The summary moves to its own field, and its row is visible only for the root when summaryCosts is non-empty. Otherwise the field is set to the dash. clearFunctionMetadataDisplay must reset the three new fields too, and hide the summary row, so nothing stale is left once the selection is cleared. The header also needs accessors for the new fields so the tests can read them.

Existing tests need adjusting. The expected inclusive text for the root loses the summary suffix. The tests that drive the column menu probably should open a profile with memory, so the memory columns are real choices there.

A new data-driven test should pin the top call's memory and share, and its summary text. It should also pin a call that frees memory and so shows a negative self figure with a negative share. It should cover a call below a caller that frees, where no share appears. Finally, a profile without memory should hide both memory fields and leave the memory columns unavailable in every view.